The analysis window cannot remember whether it should open with the "Standard" settings applied. Users want that choice saved in the settings database and restored at startup. Existing databases must be upgraded cleanly, with the option off by default.

DatabaseProgramma::Migra runs inside a transaction. It reads the stored schema version, creates missing tables such as Giocate for older databases, then writes VersioneCorrente, which is 1 today, and commits. The Impostazioni table has no column for the new preference, so I need a schema step. I bump VersioneCorrente to 2 and add a guarded step for versione < 2 that alters Impostazioni to add an integer column defaulting to 0. Existing rows then read as "off". An ALTER TABLE keeps the user's existing settings, where rebuilding the table would lose them. The step runs after the version-1 branch, so a fresh database probably gets its tables first and then the column, all in one transaction.

Edge cases: a database already at version 2 must skip the ALTER, because adding the column twice fails. I should also check that the initial CREATE of Impostazioni does not already declare the column. The code that reads and writes settings, and the analysis window, still need updating to use the column. Tests should migrate a version-1 database and check that the column exists with value 0 and the version is 2, and check that running Migra a second time leaves everything unchanged.